When an error raised while reading a file is rebuilt with the file's contents kept out, two leaks remain. Notes already attached to the error, which may quote the file, are copied onto the rebuilt error. And a UnicodeDecodeError subclass whose constructor rejects the rebuild makes the whole rebuild fail. Rebuilt errors should never carry the file's text, and rebuilding should not itself fail.

Right now `other_error` copies every entry of the error's `__dict__` onto the copy, passing each value through `safe_value`. That includes `__notes__`. `safe_value` is probably not designed for a list of free-text notes, and those notes may quote the file. So I need to skip that key outright instead of trying to clean it. In `rebuilt`, only the `parser_error` call sits inside the try. `decode_error` runs outside it, so a UnicodeDecodeError subclass with a constructor of its own raises `error_already_set` straight out of `rebuilt`. Widening the try to cover both branches lets any such failure fall through to `other_error`, which is the generic rebuild.

The `__notes__` comparison goes through `item.first.equal(py::str(...))` because dict keys arrive as handles. Tests should cover an error carrying notes that quote the file and check that the rebuilt error has no `__notes__`. They should also cover a UnicodeDecodeError subclass with an incompatible `__init__` and check that it comes back rebuilt rather than raising.